The AppletListModel header is harder to follow than it needs to be. Row building goes through a private helper that processData merely forwards to, under a comment saying its callers hold the workflow mutex, which is untrue since the body takes the lock itself. The firmware road's failure reporters also sit apart from the update workflows they serve. The declarations should match what the code actually does.

Today processData does nothing but call runRowBuilding. runRowBuilding is declared under a comment saying the workflows proper run with the workflow mutex held by their callers. Its body, though, builds its own std::unique_lock on m_flowMutex with defer_lock and manages the lock itself, so the comment misleads anyone reading the header. I'll fold the body into processData and drop the runRowBuilding declaration together with that comment. Renaming in place is simpler than fixing the comment and keeping a helper that is only a forward. swapInRows and runVerification keep their declarations where they are. I still need to grep for any other caller of runRowBuilding, such as processDataThread's deferred path, before deleting it.

I'll also move the declarations of convertFailed, firmwareUpdateFailed and bluetoothUpdateFailed, with their comment, down beside runCosUpdate and runToothUpdate. That takes them out from under the "firmware-road workflows proper" block. None of this should change behaviour. A test should check that processData still logs its collecting message and builds the rows, and that a worker failing to start still reports the conversion, firmware and Bluetooth failures.